Two things in item details are wrong today. If a read from the analyser fails while a packet, a SETUP or a control transfer is first described, the detail shows a CRC-16 of 0, or a request decoded from zeros such as GET_STATUS, as if that were real. It should say the payload could not be read, and a later request for the detail should show the real values once the read succeeds. Also, a transaction whose data packet is empty tells the user to check the Data pane, which has nothing in it. It should say "0 bytes" instead.

The test fixture `Described` keeps its `emu::CaptureSource` as a private `source_`. A test can build traffic and ask the parser for details, but it cannot make a read fail. A failed first read is exactly the case that gives bad details. When the device's source fails a read it leaves the CRC slot at 0 and the destination bytes unfilled, and the detail code probably formats whatever it was handed. A CRC of 0 and a SETUP of all zeros, read as bRequest 0 (GET_STATUS), are plausible values, so nothing in the output shows that they are not real.

To pin this down I need a source that fails reads on demand and also answers the way the device's source does. I'm making `FlakySource` a subclass of `CaptureSource` with a public `failing` countdown. Every real read, meaning one with a destination or a CRC pointer, uses up one failure while the count lasts. It records the payload offset as failed, zeroes the CRC and returns `kPayloadNotRead`. A query with neither pointer, which the parser probably uses to ask about a payload without reading it, returns `kPayloadNotRead` for an offset whose last read failed. A later read of that offset that succeeds clears the mark. Without that memory, a query after a failed read would report the payload as fine and hide the failure the test is meant to catch. I'm exposing the source as the public member `source` so tests can set `failing`.

The new test builds one full-speed GET_DESCRIPTOR control transfer with three top-level stages. It checks three items: the data packet inside the IN stage, for its CRC-16 field; the SETUP transaction, for bRequest; and a control transfer item I assemble from the three stages, for "Device Descriptor". For each one it sets `failing` to 1 and asks for the detail. The detail must contain `kPayloadUnreadText` as a value, and it must contain none of "CRC-16", "bRequest", "GetStatus" or "Device Descriptor". A second request, with no failures left, must show the real text and no unread marker. The hand-built transfer does not own its children, so I clear them before the unique_ptr frees it.

The parser's detail paths for packets, SETUPs and transfers have to act on `kPayloadNotRead` from the source rather than use the zeroed buffers. That work is on the parser side and still needs a careful look in each path.

The second problem is in `GetTransactionDetail`. It always adds a "Raw data" item that says "Check Data pane". It should find the transaction's data packet and, when that packet's payload length is 0, say "0 bytes" instead. I'm checking it at high speed with four transactions: an IN with two bytes, an empty IN, an empty OUT and an empty split IN. For the split I'm using the fifth top item, which is probably the complete split that carries the data. For each one, `GetData(item, nullptr, 0)` gives the byte count. The pointing text must appear exactly when that count is above zero, and the "0 bytes" item exactly when it is zero. Tying both to `GetData` keeps the detail consistent with what the data pane would really show.

The failure test needs at least one packet read to fail, and the setup must still produce three top-level stages; the test asserts that before going on. The zeros check is deliberately broad: on a failed first read, not even a field name from a real decode may appear.